Failures on named files, such as a write to /dev/stdout that hits a broken pipe, have no way to say which file and which operation failed. We want a wrapping error that reads "write /dev/stdout: broken pipe", keeps the inner error reachable, and passes timeout classification through. Without it, these failures give callers little to act on.

The errors package has one wrapping type, OpError, for network operations. It carries op, net and addr around an inner error. A file write has no network or address, so bending OpError to fit would give odd text. I'll add a sibling wrapper that holds op, path and the inner Error. Its Text() is op, a space, the path, a colon, then the inner text, and IsTimeout() forwards to the inner error. It follows OpError's pattern: a class derived from ErrorObject, a New... factory that returns a shared_ptr-backed Error, and an inner() accessor. The header comment listing wrapping errors needs PathError added to it.

The test should pin down several things. The exact text for a wrapped EPIPE is "write /dev/stdout: broken pipe". As<PathError>()->inner() compares equal to the original errno error. BareErrno on the wrapper returns 0, because it is wrapped and not a bare errno. IsTimeout stays false when the inner error is not a timeout.